The trait-search benchmark session always installs a fixed number of OTUs (kOtus). That means the new per-worker and shared memory estimates for the alpha/beta searches cannot be exercised or measured at other OTU counts. Make the OTU count a session parameter, keeping the current default.

InstallSession already takes the number of user types, traits and communities as parameters with defaults. The OTU count, though, is hard-wired: tcst is set to kOtus. The memory estimates now being added grow with nOTU in several terms, such as 8·n·n in the Rao dissimilarities, the 4·n·t trait matrix and the c·n products in W0 and Z. A benchmark that can only run at 100 OTUs cannot show how those terms scale. I'll add a trailing `otus` parameter defaulting to kOtus and assign it to tcst. Putting it last with a default keeps every existing caller unchanged.

One thing still needs a look. The rest of the session setup may size W0, the trait matrix or the type assignment (1 + i % types) using kOtus directly. Any such use has to read the parameter instead, or a non-default count would leave the arrays inconsistent with tcst. A test should install a session with a non-default otus value and check that nOTU, and the bytes that depend on it, follow that value.